When a device is picked for a serial port in the configuration dialog, the port still opens its fixed name, such as COM1, until the program has ended and the settings file has been written. A call made in the same session should open the device just chosen for that port, while the other ports keep their usual names.

Today `OpenPort` gets its device name only from `PortDeviceName`: COM1 to COM4, and "\\.\TELNET" for port 5 and above. It hands that name to `OpenCommDevice`. The configuration dialog now records a device for a port, but `Ports` in the settings file is written only at the end. A choice made during the run therefore has no effect on the next open. I don't want to write the file early, because that would overwrite entries a person edits by hand meanwhile. So `OpenPort` should ask `ChosenPortDevice(record->PortNumber)` and use that string when it is non-empty. Otherwise it falls back to the built name. Either way the port is still opened exclusively, and a failed open still returns 0 with no host log.

The test should pin down both sides of that. I reset the chosen devices and point XDG_CONFIG_HOME at the test's directory with no settings file, so the ttyS defaults apply. I choose "tcp:modem.lan:7001" for port 2, then open and close port 2 and then port 1. The fake serial layer should record the TCP device and then "COM1". Resetting again at the end keeps the choice from leaking into other tests.